The local HTTP API lets any client keep a connection forever. A head sent a byte at a time, a silent keep-alive connection, or a reader that stops taking a large reply each holds a descriptor and memory indefinitely. With the usual open-file limit, a few such clients can lock the user's own page out. Clients of other local users are served too. Requests with ambiguous Transfer-Encoding, or with no Host or several Host fields, are accepted. Large replies leave memory held after they are sent. The server should serve only its own user, bound each of these waits, refuse those requests, and give that memory back.

Today serve_connection loops over http::async_read_header with no deadline, and read_body and the write paths have none either. A client that sends nothing, or reads nothing, keeps its coroutine, socket and buffer alive for good. The Host check runs only when a Host header is present, so a request with none goes through, and nothing looks at Transfer-Encoding. The accept loop hands every socket straight to serve_connection without asking whose process is on the other end.

For the deadlines I could call expires_after on the beast::tcp_stream before every operation, but that arms and cancels a timer each time. Instead I want one watcher per connection. It keeps a deadline as a plain time point, sleeps until that time, looks again, and closes the socket once the time has really passed. Closing the socket ends whatever read or write is pending with an error. Moving the deadline is then a single store. The watcher's state lives in a shared_ptr so the coroutine can outlive the owning object. The destructor nulls the socket pointer and cancels the timer, and everything runs on the connection's strand, so the fields need no locking.

There are three limits. Between requests, I read one small piece under idle_timeout so that a quiet keep-alive connection is judged by that limit. Once bytes arrive, head_timeout applies until the head is complete. The body gets idle_timeout. For writes, one async_write over a large reply would give a slow but steady reader the same limit as one that has stalled. So I loop async_write_some through a serializer and renew write_stall before each piece. The parts reply renews it per part, the HEAD reply on the event route goes through the same loop, and stream_events is handed write_stall too, which still needs a look on its side. The new limits go into ServeOptions.

On framing, I collect every Transfer-Encoding token across all the fields. The last one must be "chunked", and the parser must agree that the body is chunked. The request must also carry exactly one Host, and it must be well formed; is_valid_host is probably needed in origin. Failures get a 400 and must end the connection. So write_reply takes a close flag that forces keep-alive off, and nothing more is read from that connection.

At accept time I look up the peer socket's owner with platform::tcp_peer_owner and compare it with geteuid. A mismatch or an unknown owner closes the socket. The refusal line is logged at most once a second, which is safe to track with a plain field because only the accept loop touches it. The constructor raises the RLIMIT_NOFILE soft limit to the hard one. After parts replies, and after bodies larger than 1 MiB, I call platform::release_free_memory. For that to help, the reply has to be freed first, which is why the body writing moves into its own write_response.

Tests should cover each bad Transfer-Encoding form, expecting a 400 with Connection: close and then a closed connection, plus the case of two Transfer-Encoding fields. They should confirm that plain chunked bodies still work. Host should be checked for none, two and malformed values. With short options, I want tests for a head that is never finished, an idle keep-alive connection, and a client that stops reading a multi-megabyte reply. After each of these, the server must still answer other clients.